When someone edits a contact's phone number in our app, the next sync has to send that change to a vCard 4.0 card without damaging the card. Those cards often write phones as tel: URIs marked VALUE=uri, and they carry things we don't model: quoted TYPE lists, PREF, LABEL on the address, IMPP, X- properties and escaped notes. I want the outgoing card to differ from the server copy in exactly one line. That line is the phone line the app is bound to, with its parameters and the tel: scheme unchanged and only the number new. Other clients must not see a reformatted or damaged card.

On import the app takes one number per contact. For Cy Dean, whose card has a home voice line and a preferred cell line, the stored phone field is +1-555-0301. That is the TEL carrying PREF=1, so the binding follows the preferred entry. When the phone is edited here, the sync writes the card back to the server. I still need to check how the writer produces that TEL line. It probably re-emits the line in a 3.0 style: a bare number, VALUE=uri dropped, or the tel: prefix doubled or lost. It may also re-serialise neighbouring lines it has no need to touch, such as the quoted TYPE="voice,home", the LABEL with its escaped newline, or the NOTE with its escaped comma.

The right behaviour is a surgical edit. I find the TEL line the stored phone came from and swap only the number inside its value. If the line is a URI, the tel: scheme stays, and every parameter keeps its original spelling and order. Every other line passes through byte-for-byte. I prefer this to a general round-trip through a parsed model, because that model would have to preserve quoting, escaping and unknown properties perfectly, and every gap would show up as churn on other clients. The edge cases are choosing the PREF=1 line over the first TEL, telling a URI value from a text value, and working on unfolded lines so a long line doesn't split the number.

The test should pin the result down without hard-coding our own serialisation. I capture the server card before the edit. After our sync, I let the other client pull the card and compare it with that snapshot line by line. Exactly one line may be removed, and it must contain tel:+1-555-0301. The only added line must be that same line with the number replaced by tel:+1-555-0399. Matching this way tolerates whatever folding or parameter order the server already had, while any extra touched line fails the test.

I also assert the sync summary reads received 0, sent 1, and that a further sync is quiet. That shows the written card reads back as equal to what is stored, so it doesn't bounce between the two sides.